The helper that fills numbered placeholders in translated dialog texts is named after a different language's formatting routine. The name misleads readers about what it does. It should carry a name that describes its job. All callers and tests should keep working and produce identical messages.

In this test, the expected "ExportNoProgram" message is built with DelphiFormat. It fills the translated text's placeholders with the native path and the file type text. The same helper is used for the export-not-opened messages, the template import and overwrite questions, and the missing-document warning in openProgramDocument. Its name says where the convention came from, not what it does. I am renaming it to FillPlaceholders. I am not keeping a compatibility alias, because a single name is clearer and every caller is in this project.

The change is a pure rename. The arguments and their order stay as they are: the separator-converted path and FileTypeText(path). The continuation lines need realigning under the longer name. Every other call site needs the same update, and the declaration and definition probably do too. The existing assertions are the test. They compare exact dialog text, so they should pass unchanged, which shows the output did not change.